A band taller than a whole page is always handed to the page-splitting path, even when nothing in it can be split, for example a band holding only a tall shape. Such a band should move whole to a fresh page and be cut by the sheet, with no blank pages after it. Only bands with a visible stretching memo should flow across pages.

In printBand, when there is no visible subreport and bandHeight exceeds bottom_ - bodyTop_ + kEps, the band goes straight to printSplit and returns. printSplit cuts between memo lines, so a band with only shapes or fixed content gives it nothing to cut at. It probably ends up starting on the current page or emitting continuation pages with nothing on them. The comment in ensureSpace also claims that an over-tall band never reaches it, which stops being true.

I'll add a helper that scans band.components() for a visible Memo with stretch set, mirroring firstVisibleSubReport, and only take the split path when one exists. Otherwise the band falls through to the normal path: ensureSpace finishes the page when body content is already on it, the band prints at the top of the fresh page, and whatever overflows is cut by the sheet. I'll update the ensureSpace comment to say this. The test should put a short detail band first, then a 90-high band holding only a Shape. It should expect exactly two pages, with no RectItem on the first page and one RectItem on the second.